The test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit at column zero. The anonymous structs that hold the test cases are squeezed onto one line. Several statements and string literals run past the line limit, and some case tables pack many entries per line. This makes the tests read differently from the rest of the code and leaves noise for anyone who runs the formatter on them. I want these test files brought into line with the project style, with no change to what any test checks.

In this file each test builds a local table of cases from an anonymous struct declared inline, such as `const struct { const char *descripcion, *de, *al, *locale, *esperado; } casos[] = {...}`, and then loops over it. The `private slots:` label starts at column zero. In `guardar` the lambdas that call `AltaTablaMortalidad`, `ModificaTablaMortalidad` and `GuardaQx` share a line with their failure trigger and expected rows. In `compruebaInteres` several `{texto, locale, esperado}` triples sit on each line. The other test files have the same habits, plus string literals and `QTest::newRow` chains that run long.

None of this is a bug. The cause is that these files have not been passed through the formatter. The layout the formatter probably wants shows in its usual output. It indents access specifiers by two spaces with a four-space body indent. It puts the opening brace of a struct on its own line. It places one declaration per line. When a braced list ends in a trailing comma, it keeps one element per line. I will not guess at the exact settings file; I only need the output to match what the project's formatter produces.

I will run the formatter over the test files rather than reflow them by hand. Hand edits would drift from the tool, and the next run would disturb the files again. I could instead fence these case tables with formatter-off comments and keep the compact one-line structs. I prefer not to, because that spreads exemptions through the tests, and the compact form saves little once a table has more than a few fields.

A few results look odd at first, and I should check them rather than fight them. The `GuardaQx` lambdas now open their body on a separate line, because of the nested braced argument list. The trailing comment "an age beyond 16 bits" moves to follow `antes}` on its own line, so I need to confirm it still sits next to the case it describes. The `compruebaInteres` table becomes one triple per line because of its trailing comma. In another file, `QTest::newRow(...) << "" << ""` splits across lines at each string literal. That is ugly but harmless. The pointer spacing in `const char *descripcion, *de` differs from `const char* rechazo`, and the tool leaves that mix alone. I will not touch it either, since correcting it by hand would be overwritten on the next run anyway.

The same pass belongs on the sibling test files: the initialisation test's six-table list and case struct, the scenario export test's long error strings and `QCOMPARE` calls, and the results form test's `control` template and long `dynamic_cast` condition. Other test sources outside these may need the same treatment, and I still need to look at them. The production sources are a separate question that I should settle before widening the pass.

For verification, the point is that behaviour is untouched. Every case table must keep the same entries in the same order, with the same strings, including the quoted `O'Hara`, the `\r\n` separators and the SQL trigger text. The test binaries should build and pass exactly as before. Running the formatter again on the result should produce no further changes, which is the check that keeps this from regressing.